The main window can only be driven with the mouse. Users want Ctrl+1 to Ctrl+8 to switch frames, F1 to open the current frame's help and Esc to close it. The navigation bar buttons should have tooltips that name each frame and its shortcut. An open help panel should not stay up after switching frames. Only the Tournaments and Fantasy League help buttons should keep the help tooltip.

Right now each navigation bar button gets a caption and a picture but no tooltip, so nothing tells the user which frame a button opens or which key reaches it. Every help button is created with kHelpTip, and the requirement is that only the Tournaments and Fantasy League buttons keep that tip. In the help loop those are indices 1 and 5, so I pass kHelpTip for those two and nullptr for the rest. I still need to check that b.Btn treats a null tip as "no tooltip" and does not try to dereference it. For the bar buttons, I build the tooltip from kFrameTitles[i] plus " (Ctrl+N)" with N = i + 1, so the text matches the shortcut for that frame.

The keys live in the window class. There, Ctrl+1 through Ctrl+8 call BarClick. F1 finds the help index for mCurrentFrame in kFrameOfHelp and calls HelpClick, and it does nothing on a frame that has no help button. Esc hides picInfo, and ShowFrame also hides picInfo so the panel closes when the frame changes. This stays correct only while kFrameCount is at most 9. A test should check the tooltip text on each bar button, that only help buttons 1 and 5 have a tooltip, and that each key works as described.